Finishing a download into a fresh file stalls at the end. Opening a file for creation truncates it even when it is already empty, and on ext4 this makes the final close flush the whole content in one go. Downloads should end without that stall.

Today BmFile::Open, in ModeCreate, calls ftruncate(fd, 0) unconditionally once fstat, the regular-file check, the fcntl and the non-blocking flock have succeeded. On ext4 a truncation to zero, even of an already empty file, makes the later close write out all the new data at once. The launcher's temporary file never outlives a try, so it is normally brand new and empty when opened. That pointless truncation turns the tail of every download into a long synchronous flush.

The fix is to skip the truncation when the file has no content. I do a second fstat right before deciding, because the earlier one was taken before the lock was held. If st_size is 0 I leave the file alone, otherwise I truncate as before, and an fstat failure still fails the open. ModeAppend and the other modes stay the same. The benchmark harness should delete its output files before every round, so each round writes a new file as the launcher does and measures the end-of-download time fairly. A test should check that a non-empty file is still emptied on create.